Several GUI test suites each carry their own copy of the same window fixture. Each copy makes scratch runtime and marker folders, switches the current directory so the view's eye file lands in scratch space, starts the viewer on the sample model and restores everything afterwards. The copies have already drifted apart. I want one shared fixture that every window test suite uses, so setup and teardown behave the same everywhere.

The main-window suite defines MainWindowTest itself. In SetUp it creates runtime and markers folders under a ScratchFolder, saves the current path and switches into the scratch directory. TearDown resets the window before restoring the path. Start builds a MainWindow, runs RunStartup with the two folders, records started_, calls WatchHost when startup succeeds (as main() does), waits for exposure and processes events. The English and measure suites carry near copies of this, minus the WatchHost call and started_ field. They assert RunStartup directly and add a language reset. I'm moving this fixture into a shared header as korvex_test::WindowTest, with the same members: dir_, app_, window_, started_ and Start taking optional args. Here MainWindowTest becomes a plain alias, so every existing TEST_F keeps compiling unchanged.

The other suites derive from the base class. Their TearDown calls WindowTest::TearDown before reinstalling Japanese. Their Start wrappers check started_ in place of the old direct EXPECT_TRUE on RunStartup. One difference needs a look: those suites now get WatchHost on successful startup, which they never called before. I need to confirm it doesn't disturb their assertions. Teardown order matters too: the window has to be destroyed before the working directory is restored, so the eye file is written in scratch space. The existing tests, run unchanged, are the check that the shared fixture behaves the same as the copies it replaces.